The generated catalogue header carries every text of po/resx.pot, including those that only the desktop entry and AppStream files use. The program and the page never need those texts, so they only add weight. The header should keep just the texts the code uses, which means telling which entries are referenced only from packaging/.

Today the PO reader reads a "#," comment for the fuzzy flag and throws away the other "#" lines, so an entry knows nothing about where it is used. To leave package-only texts out of the header, the compiler needs each entry's "#:" references. I'm recording them the same way the fuzzy flag is handled: they collect in a pending member while comment lines arrive, and start() moves them into the new entry with std::exchange. That way they can't carry over to a later entry. A "#:" line can hold several space-separated file:line references, and an entry can have more than one such line, so I split each line on whitespace and append to the list.

Entry gains a references vector. In the compiler, an entry counts as package-only only if it has references and all of them start with "packaging/". An entry with no references stays in the header. Tests should check that several "#:" lines accumulate, that references don't leak into the next entry, and that an entry used both in packaging and in code is kept.